Tooltips in the event list show a recorder's notice as formatted markup whenever the text happens to look like HTML, for example a notice containing an image tag. The tooltip should always show exactly the characters the recorder sent, as plain text, for every column.

Right now `Qt::ToolTipRole` falls through to the `Qt::DisplayRole` branch, so the tooltip gets the same raw string as the cell. Qt's tooltip guesses whether a string is rich text. A recorder's `detail` such as `<img src="...">` therefore gets rendered as markup instead of being shown as written. The cell itself is fine. Only the tooltip reinterprets the text.

I can't switch the tooltip into a plain-text mode from the model, so I'll take the opposite approach. I'll fetch the display text by calling `data(index, Qt::DisplayRole)`, escape it with `toHtmlEscaped()`, and wrap it in `<qt>…</qt>`. That makes it unambiguously rich text whose content is the literal characters. Reusing the display branch keeps every column's formatting in one place. An empty string must stay empty, otherwise a bare `<qt></qt>` could produce an empty tooltip for blank cells. The test should add a notice containing `<img src="/etc/hostname">` and check that the `kWhat` tooltip contains `&lt;img` and does not contain `<img`.